The status command writes the vault path, the watched folder names and the error text from a damaged hash cache, registry or watch list to the terminal just as they are. A path or message that holds control characters or escape sequences can move the cursor, recolour the screen or break the layout. Status output should show such text in a visible, escaped form, the way the other command reports are meant to.

Today run_command for StatusCmd sends path_text(vault->repo), each folder from load_watch_list, and the render() of any load error from load_hashcache, load_registry or load_watch_list straight into ctx.out. File names and Fossil messages come from outside the program, so raw control bytes can reach the terminal. The same problem shows up in watch, init, record, register, log, ui and the top-level error line, and they are all being moved onto one shared helper in cli/terminal_text.h. Status should use it too, so every report escapes text the same way instead of each command filtering for itself.

The helper has two forms, and I need to pick the right one for each value. A path or a watched folder name is a single item on one line, so it gets terminal_text. An error render() can span several lines on purpose, so it gets terminal_lines, which probably keeps its real line breaks and escapes everything else. For the vault line I escape after path_text has turned the path into a string. The counts and the daemon line are numbers or fixed text, so they stay as they are. The folder loop needs braces or a wrapped line once the format call grows. A test should feed a watched folder and a load error that contain ESC or other control bytes and check that status prints them escaped, while a multi-line error still comes out as separate lines.